The local files list in the drive dialog does nothing when keys are pressed. Users expect the usual file manager keys while the list has focus: Return/Enter opens the selected item, Backspace goes up a folder, F2 renames, Delete deletes, F5 refreshes. These keys must not interfere with typing a name in the rename editor.

Today BuildList connects the list's scroll bar and the model's dataChanged, but nothing listens for keys. Open, Up, Rename, Delete and Refresh are only reachable through whatever buttons or menus call them. I want each key to trigger the matching slot. The risk is scope. A window-wide shortcut or an action with a broad context would also catch Backspace or Delete while the inline rename editor is open, and would eat keystrokes meant for the name. So I create each QShortcut on list_ with Qt::WidgetShortcut, which fires only when the list itself has focus. Return and Enter both map to Open, so the keypad key works too. A small table of key and member-function pairs, looped over, keeps the six bindings in one place. I also need the QShortcut include.

A test should focus the list and select a folder. Return should enter it, and Backspace should return to the root. F2 should open the editor with the file's name. Backspace typed inside the editor should edit the text rather than go up. Escape should leave the file untouched, with no unexpected prompts.